XmlRecordsWriteFile writes record text without escaping, so a file it writes may not parse back to the same records. It also reports success even when the disk fills or a write fails. It should escape the text and return 0 on any failed write, leaving an existing file as it was.

Right now XmlRecordsWriteFile turns the record payloads into nodes with AsNodes and passes them to XmlNodesWriteFile. That writer uses the unescaped file style and ignores write errors, so it returns 1 after it closes the file. An attribute or text value that holds "&" or "<" is written raw. Parsing the file again then gives different records, or fails. The header comment even says the output is unescaped like XmlNodesWriteFile.

XmlNodesWriteFile keeps its raw output for its current callers. So the node writer takes an escaped flag through a new XmlNodesWriteFileAs, and records call it with true. Escaping and the failure check then live in the node sink and are shared. The shared file opening and closing helper from XmlFileOut.h handles keeping the old file when a write fails partway. The header comment has to describe escaping and the 0 result. Tests should cover /dev/full and a file-size limit that stops the write partway. They should check that the old content survives and that no extra file is left in the directory.